The web server opens its port and accepts connections, but each connection is closed without any answer. Participants therefore cannot load the voting page, send a vote or fetch the pictures in a browser. The web server should answer HTTP requests with the real pages, record the votes sent through it in the vote core, and keep up with a whole classroom at once with quick responses. When no thread count is given, it should choose a sensible default instead of passing zero on unchanged. Starting, stopping and querying the port should work as they do now.

Today `WebSession` is a coroutine that returns at once, so `TcpServer` accepts a socket and drops it. The constructor captures `core` and `config` in the session lambda, but `WebSession` never uses them. It also forwards `threads` unchanged, so what 0 means is left to `TcpServer`. The connection-level HTTP handling should live in `net::ServeHttpConnection`, which takes a `net::HttpHandler`. The page text should come from `TWebPages` through `IdHTTPServerCommandGet`. The job here is to wire these together.

I build the pages once, in `Activate`, instead of once per request. The header already says the configuration stays unchanged while the server is active, so the text would be the same every time, and rebuilding it would cost time on every vote. To support this, `TWebServer` has to keep `core_`, `config_`, a `pages_` pointer and a stored `handler_`. The header needs those members, a forward declaration of `TWebPages`, and an include of `net/HttpServer.h` for the handler type. The handler reads `pages_` through `this`. That works because requests only arrive after `Activate` has set `pages_`.

There are three edge cases. First, if `Activate` is called on a server that is already running, it must return early, so that `pages_` is not replaced while requests are using it. Second, the destructor should call `Deactivate` explicitly, so that connections stop before the pages and handler go away. Third, when `threads` is 0 I use one thread. One event loop is enough for a classroom, and with two threads each handed-over connection costs a wake-up. The header comment should say that 0 means one.

A test, or a load tool, should check that the voting page, a vote URL and a picture each return identical bytes on every request, and that every vote is counted. It should also check that 0 threads gives a working server, and that deactivating and then activating again serves correctly.